Clicking a tender's symbol on the chart uses a fixed square of 8 pixels either side of where the symbol was last drawn. The symbol size setting is ignored, so a small symbol can be picked from well outside it. The test also differs from how an ARPA target is picked. Tender clicks should use the symbol's own hit area: a circle that scales with the overlay size. Then picking feels the same for both kinds of target and matches what is on screen.

Today Hits looks up the channel in m_drawnAt and converts the stored position to a client point with ClientPoint. It then accepts the click if both the x and the y distance are within `slack`, which defaults to 8. That makes a square hit box whose size never changes with the overlay size setting. The symbol objects in m_symbols, keyed by the tender's record pointer, probably already have their own HitTest. It uses a radius that depends on overlay size. I should reuse that test rather than keep a separate one.

My plan is to keep the m_drawnAt check as the gate for "was this drawn at all". Then I find the tender on that channel in m_tracking.Tenders() and look up its symbol by tender->record.get(). Before calling the symbol's HitTest I call SetOwner(&doc), so its mapping reflects the chart as it is now, not as it was at paint time. If there is no tender or no symbol, the answer is simply false. The `slack` parameter goes away from both HitTest and Hits, and so does the cstdlib include. The header comment needs rewording, and any callers passing slack need a look.

I could instead make the slack scale with overlay size, but a square would still disagree with the ARPA circle. The tests should pin down the new behaviour. At the default "Large" size a point at (+7, −7) hits and (+8, −8) misses, which is consistent with a 10-pixel circle. After setting overlaySize to 0 and redrawing, (+3, −3) hits and (+5, −5) misses, consistent with 5 pixels. The test should then restore overlaySize to 2. I'm also dropping the old (+5, −5) expectation that sat beside the existing at-point check.